A show file whose scene section holds a value the scene editor would never offer is rejected as damaged today. Examples are an effect of 51, a dimmer level of 100, or an audio source of 7. The whole scene table is then refused. Such values should load exactly as stored, appear on the scene page, and be written back unchanged, so these show files remain usable.

Right now readSceneSection runs each of the 50 scenes through inRange after the extension reads. If any dimmer level is above kMaxDimmerLevel, or the effect, the wall-panel or VOD association, the effects-unit sound or the audio source is above its maximum, the section is malformed and the table stays untouched. inRange's comment justifies the check because other modules index their tables by these numbers. I believe nothing indexes by these values any more, and the scene page simply shows them. I still want to confirm that across the project. If it holds, the check rejects files for no good reason. So I drop inRange and add a note that these values load as stored. I keep the check for truly broken structure, such as bad positions or a zero association entry.

The fuzz harness asserts the same ranges in checkScenesInRange, and that would now fail on valid reads. I replace it with a check that still holds: every relay is 0 or 1, because relays come from mask bits rather than raw bytes. The header comment drops "in range" too. In the unit tests, the out-of-range cases move out of DamagedSectionsChangeNothing into a new test. That test patches the effect, dimmer 1, the wall-panel and VOD scenes of scene 30 (VOD set to 255), the sound program and the audio source. It asserts the read returns ok, each value matches what was patched, and the table writes back unchanged. The garbled-copy test gets renamed to match.